When an SMTP server accepts the connection but never greets, or refuses in its greeting, the user only sees "server didn't respond". There is no reason and no server named. The failure should say which server it was and what happened, in the same "host:port" form that connect failures already use.

Today ConnectCause builds the server label inline. It brackets the host when it contains a colon, so an IPv6 address reads as "[::1]:2525", then appends ":" and the port. Only the connect-failure texts get that label. The greeting failure in the SMTP session now needs the same label for its own messages: no greeting within the wait, closed before greeting, or an unexpected reply. Copying the expression there would let the two forms drift apart. So I am pulling it out into a shared ServerName declared in the header next to ConnectCause, and ConnectCause calls it instead.

Behaviour of ConnectCause must not change. The resolver branches still return before the label is built, and the errno cases get the same string they got before. A test should pin ServerName for a plain host and for an IPv6 literal. It should also confirm that a refused connection still reads "127.0.0.1:port: connection refused".